The help from torvel-cli is laid out for one fixed terminal width. Its paragraphs carry hard line breaks at about 80 columns, so a narrow terminal folds them badly and a wide one leaves most of the screen empty. Translators also have to break lines by hand. There is no help for a single command either: `torvel-cli play --help` just runs the command instead of explaining it. I want the overall help to fit the terminal it is shown in, with a long usage line kept readable. I also want `torvel-cli COMMAND --help` to show that command's usage, what it does, and any longer explanation it has.

Today PrintHelp writes everything with plain stream output. It prints a translated header, then for each command two spaces, the usage, a newline, six spaces and the summary. The closing block about rows, the base file and the global options follows. Nothing looks at the terminal, so every line breaks where the English source put a newline. In main, once the first word matches a command name, the rest of the arguments go straight to command.run, and a `--help` there means whatever that command makes of it.

For width I'll use cli::HelpWidth, which sits next to the TerminalWidth the play command now uses, and text::Wrapped from text/columns.h, which the terminal game already uses through Say. The header and the closing block go through Wrapped as whole translated strings. The per-command summary gets an indent of six columns, both on its first line and as the continuation indent, so wrapped summaries stay under their first word. Those strings still hold their hard newlines. I expect Wrapped keeps them, which leaves wide terminals unchanged, though on a narrow one the old breaks will probably show as short lines. That's worth a look in columns.h.

Usage lines need more care. A usage such as one with several bracketed options must not break in the middle of `[--save FILE]`, because a reader would take the halves for separate arguments. Teaching Wrapped about brackets would spread CLI syntax into a general text helper. Instead I'll pass a depth count over the usage, turn every space inside brackets into a no-break space, wrap, and then turn the no-break spaces back into ASCII spaces. Wrapped then breaks only between bracket groups, continuing at column four. This relies on Wrapped treating U+00A0 as part of a word and counting its two bytes as one column. I still need to check that. Nested brackets work with the depth counter. A stray `]` drives the depth negative, so later spaces stay breakable, which is an acceptable fallback for a malformed usage string.

For per-command help, the command loop first skips commands whose name doesn't match. For the one that does, it searches the arguments after the name for `--help`. If it finds one, it prints the usage under a translated "Usage: torvel-cli %1", then the summary, then a blank line and the details if the command has any, and returns 0 without running the command. The search looks at every later argument. That means an option value spelled `--help` also triggers help, which I accept as the cost of a simple rule. The command table needs a `details` text that may be null, so the commands and their definitions have to change with this.

The pseudo-language test helper assumed every printed line was one catalogue entry. Once a translated text is wrapped, only its first line carries the opening bracket and only its last line carries the closing one. ExpectMarkedLines has to gather the lines of one text before checking them, and machine-read output still has to be exempt through the shared MachineRead check.

Tests should fix the width and then check several things. A long usage breaks only between bracket groups, with a four-column continuation indent. Summaries wrap at six columns. At 80 columns the main help matches the old layout. `play --help` and `--help` placed after other arguments print the command's help, exit 0, and run nothing. A command with no details prints no trailing blank paragraph. The pseudo-language run still finds every wrapped line marked.